Saving a noise profile can silently destroy a file the user never agreed to replace. If I type "noise.txt" or "noise" in the save dialog, the dialog only checks that name. The save then puts ".json" in place and writes over an existing noise.json without asking. Before any file the dialog never showed gets overwritten, I want a confirmation that looks like the dialog's own overwrite question. Declining, or closing the editor while the question is still open, must leave the existing file untouched. A file the dialog itself returned and confirmed should not be asked about a second time.

Right now saveProfileChosen takes the chosen file and runs it through withJsonExtension. It then calls writeProfileFile with the processor's current noise-profile JSON straight away, and shows the error box only if the write fails. The native chooser has already asked about overwriting, but only for the name it handed back. When the extension is swapped or added, the path we end up writing is a different one, and nobody asked about it. That is the whole cause of the bug, and it only matters when the adjusted file differs from the chosen one and already exists.

I'll add a helper next to showProfileError that builds an OK/Cancel warning box titled "Stillmere". It uses the framework's translated "There's already a file called: FLNM" and "Are you sure you want to overwrite it?" strings, so the wording matches the dialog, with "Overwrite" and "Cancel" as the buttons. The box is shown asynchronously, and the callback runs only when the first button is clicked. The write itself moves into a new static saveProfileTo that takes the SafePointer. The branch with no question and the deferred branch then share it, and it can return early if the editor has gone away by the time the user answers. The profile JSON is read at write time rather than captured up front. If the profile is cleared while the question is open, that leaves nothing to save instead of stale data being written. Asking on every existing file would duplicate the chooser's own prompt, so I only ask when the name actually changed.

Tests need a way to click an AlertWindow button and let the async reply arrive, so I'll add answerMessageBox to the testing helpers. The tests should pin down four things. Dismissing the box, or answering Cancel, leaves "keep" in the file. Closing the harness before answering "Overwrite" writes nothing. Answering "Overwrite" replaces the file with JSON. Choosing the existing .json directly shows no box at all.